The kernel simulator lets a start-up script set figures such as threads, mbufs, interfaces and the boot line. It offers no way to say whether the kernel clock is synchronised: ntp_adjtime simply reports the host's state. The timing layer checks this, so its synchronised and unsynchronised paths cannot be driven on demand. A script should be able to choose "synchronised", "not synchronised", or "whatever the host says" (the default), and a reset should leave that choice alone.

Today the timing layer's check of the kernel clock is a read through ntp_adjtime with modes 0, and it gets the host's answer. Whether the unsynchronised path is taken therefore depends on the machine the tests run on. I want a setter that takes only an integer, so a boot script can call it by name like the other kernelSim setters. With 1 a read returns TIME_OK and STA_UNSYNC is clear. With 0 it returns TIME_ERROR and STA_UNSYNC is set. With -1 it falls through to the host. Any other non-zero value should count as "yes". Unlike the other figures, kernelSimReset leaves this setting in place, and the header comment has to say so. It also has to say that the default is the host's state.

The test should go through all four settings, calling kernelSimReset after each, and check both the return value and the STA_UNSYNC bit of a zero-filled timex. The -1 case needs a host reference that the setting cannot affect. The raw SYS_adjtimex syscall gives that, so the test compares against it rather than against ntp_adjtime. Using 7 checks that any non-zero value means synchronised.